Typing into a large note sometimes takes twice as long as usual. SQLite's automatic checkpoint of the working copy's log runs inside the commit that makes the log long, so every so often a keystroke pays for it. Keystroke writes should stay steady at a typist's pace. Checkpoint and close behaviour must stay as they are.

Today the record store leaves SQLite's automatic checkpoint in place. Once the write-ahead log passes its threshold, the commit that crossed it also folds the log back into the database, in the writer's own thread. With 1 MB records that happens every other keystroke, and the benchmark has to type an even number of keys to average it out. I want the writer to commit and return, and have the checkpoint run beside it. So for writable stores I install a WAL hook through sqlite3_wal_hook, which replaces the automatic checkpoint. At 1000 pages the hook asks a checkpointer thread, holding its own connection, to do a passive checkpoint. The checkpointer is started lazily at the first need, because a fresh connection opened beside an unwritten log may have to rebuild its index. If the thread is not working, or the log reaches 16384 pages, the writer checkpoints passively itself, as SQLite would have done.

The header needs a forward declaration of WalCheckpointer, a unique_ptr member, and the static hook. The destructor resets the checkpointer before the main connection closes, so the last connection closed leaves one file. checkpoint() pauses the thread so that its TRUNCATE checkpoint is not refused as busy. A test should write many large records, checkpoint every tenth write, and check five things: every write reads back, every checkpoint succeeds, no -wal file remains after close, the file passes an integrity check, and the reopened store holds the last version of each record.